When a drawing has a group whose members were all left out of the DXF, the exporter still writes that group to the group dictionary and as a GROUP object with no members. Readers treat a memberless GROUP as damage. Such groups should simply be omitted, so the exported file opens cleanly.

Right now write_groups takes a fresh handle for every entry in m_groups. It names each one in the group dictionary and writes a GROUP object for each. A group whose members list is empty, probably because everything in it was skipped on export (for example, references that close a block cycle), still comes out as a GROUP with no member handles. Readers drop that as damage. The fix is to skip those groups in both places, the dictionary entry and the object, so the two stay consistent.

I'll size a handle vector to the number of groups, filled with zero. I only call new_handle for groups with members, and both loops skip any slot left at zero. Zero is a safe marker because handles are never zero. Handing out no handle for a skipped group also avoids leaving gaps in the sequence. A dictionary with no groups at all is still written, which is valid. A test should export a group whose only member gets left out, then check that neither its name nor a GROUP appears while the other groups remain.